Several GUI tests answer a message box and then check its caption, text, icon and button count. Each one declares its own loose variables and copies the box's fields by hand inside the answerer lambda. The copies drift apart, with buttons kept as a list here and a count there. One shared way to record what a box showed would keep these tests short and consistent.

Today the missing-file test declares caption, text, icon (set to NoIcon) and an int buttons. Inside the ModalAnswerer callback it copies windowTitle, text, icon and buttons().size() from the QMessageBox, then clicks Ok. Other tests repeat the same pattern with small differences. One keeps a QList of buttons and also records the parent widget. So every test that handles an error box carries its own copy of the same bookkeeping. I want a single record type, next to ModalAnswerer in the shared test helper, with a static factory that reads a QMessageBox. Each callback then becomes one assignment.

I store the button count as an int rather than the list, because the tests only compare the size, and the box's buttons should not be held after it closes. I also keep the parent, because one test checks it. In this test the dialog branch and the fallback close branch stay as they are, and so does the answer count of 2. The four comparisons keep their exact expected values: the "PELUNAR" caption, "Cannot open file <path>." text, the Critical icon and one button. They only read from the record now, so the test still pins down the same behaviour.